Today there is no way to ask whether a `Json` value still shares its storage with another value made by `share()`. Callers that turn documents in place or insert them by reference need this to know when a change would reach another holder. The wanted query answers per level: true only while another value holds that same part.

`share()` lets several values hold the same containers and heap strings. A mutable access gives the touched level its own copy before it changes, while const reads leave the sharing alone. The in-place encoder's comment and the insert-by-reference test depend on this. What is missing is a public way to observe it, which I will expose as `is_shared()`. A test has to pin down exactly what it reports.

I read through a const reference so that reading never unshares anything. Sharing the whole document marks only the top level on both values. The nested array is still held once, so it must report false, and everything returns to false once the copy goes out of scope. Sharing a child marks that child. A number member never counts as shared, and I use a long string so it lives on the heap and can be shared. After `push_back` through the original's mutable `get`, the original's array is its own and reports false. The held part is then sole owner of the old storage, so it also reports false and still writes `[1]`.